Reading a string dataset with around a million elements spends a large share of each call faulting in fresh memory. The per-call working arrays (raw element bytes, addresses, object indices, sort orders, the collection buffer and string offsets) come to tens of megabytes. At 4 KiB pages, touching them costs more than reading the same data from the file. Large working buffers should be backed by huge pages where the system allows it, so that page-fault overhead stops dominating. Behaviour and results must not change, and there must be no extra zero-filling of memory that is overwritten anyway.

Right now the string path keeps its working data in three forms. `Bytes` is a `unique_ptr<unsigned char[]>` plus a size, allocated with `new[]` and left uninitialised; it holds `raw` and `buffer`. Plain `std::vector` holds `addresses`, `object_indices` and `sorted_orders`, and `string_offsets` is a bare `unique_ptr<u64[]>`. None of these asks for any particular alignment or page size. The vectors also value-initialise on resize, so every element gets written twice: once to zero, then for real by `split_elements` or the grouping code.

The cost is page faults. Each call allocates fresh memory of a size proportional to `n`, and the first touch of each 4 KiB page faults. With a million strings that adds up to tens of megabytes per call and thousands of faults, which outweighs the read itself. Transparent huge pages fix this when the region is 2 MiB aligned and advised with `MADV_HUGEPAGE`. So I want one allocation path that aligns large buffers to 2 MiB and calls `madvise` on them. Small buffers should stay on plain `malloc`, because rounding a few kilobytes up to 2 MiB would waste memory and gain nothing.

I could give `std::vector` a custom allocator, but vectors would still zero their elements. A single template `Array<T>` that replaces `Bytes` covers every case. It is uninitialised like `Bytes`, uses a `free`-based deleter so it works with both `aligned_alloc` and `malloc`, and exposes `data()`, `size()`, `operator[]`, `begin`/`end` and `clear()`. That keeps existing call sites nearly unchanged: `d.raw.data.get()` becomes `d.raw.data()`, and `d.buffer.size` becomes `d.buffer.size()`. Only the vectors whose every element is written before being read switch over. `unique_addresses`, `group_boundaries`, `collection_sizes` and `collection_offsets` are built with `push_back` or `assign(…, 0)` and rely on those semantics, so they stay vectors.

The details of `resize` need care. It always clears first, so the old contents are never preserved, and nothing relied on that anyway. `n == 0` leaves a null pointer and size 0. I guard overflow before multiplying: if `n` exceeds `~0 / sizeof(T)` minus 2 MiB, I throw `bad_alloc`, which also leaves room for the round-up. `aligned_alloc` requires the size to be a multiple of the alignment, so I round `bytes` up to a 2 MiB multiple. The threshold is `bytes >= 2 * huge`, meaning 4 MiB, so the rounding waste stays under half. `madvise` failing is only advice, so I ignore it. A null pointer from either allocator throws `bad_alloc`. Releasing `addresses` after grouping changes from the swap-with-empty idiom to `clear()`, which actually frees the memory.

Outside this header, the caller that sizes `string_offsets` now calls `resize(d.n)` instead of `reset(new u64[n])`. The `output_size` computation uses `buffer.size()`. The phase-A reads use `raw.data()`. Any other use of `.data.get()` or `.size` on these members probably needs updating too, and the compiler will find those for me.

Tests should pin down unchanged output for string datasets at sizes on both sides of the 4 MiB threshold, including empty datasets and datasets with zero-length strings, whose `string_offsets` entries are never written. A direct test of `Array` should check that a zero size gives null data, that an absurdly large `n` throws `bad_alloc` rather than wrapping, and that a large array's data pointer is 2 MiB aligned.